Two problems with how big series get their memory. First, the value and frame stacks live on fresh pages, but with huge pages each stack can make 2 MB resident while only a few cells near its start are ever used. Second, when a big series is made to be filled right away (a sized make of block, binary or string, or the pieces of a split), prefaulting its pages is worthwhile. But a program that reserves far more than it writes, such as a gigabyte binary! kept as a reserve, should not have all of it made resident up front.

Today `alloc_frame` and `try_alloc_frame` take a size, a rounded-size out parameter and a `platform::PageFill`, and say nothing about huge pages. `BigPages` offers only ANY, meaning a kept mapping or fresh pages, and FRESH, and `alloc_fixed_cells` puts the stacks on fresh pages. Callers that know they are about to write a whole big buffer, `split` and `write_replaced`, each repeat the same two lines: test `memory::is_big`, then call `platform::fill_pages` over the buffer's entire `size`. The sized `make` paths do not prefault at all, so a block, binary or string made for n values faults page by page as it fills.

For the stacks, I add a third kind of big pages, SPARSE: fresh pages that ask for no huge pages. `alloc_fixed_cells` then uses that. To carry the request down, the frame allocators gain a `platform::HugePages` parameter defaulting to WHEN_LARGE, so existing callers keep their present behaviour. The big-series allocator probably has to map SPARSE to fresh pages with huge pages turned off, and that code still needs a look. A separate flag beside FRESH would also work, but a third enum value keeps the existing `alloc_big_series(bytes, pages)` signature.

For prefaulting, I fold the repeated pattern into one inline helper, `make_present`, in this header. It does nothing for a buffer that is not big, and it caps the filled range at `PRESENT_AT_MOST`, 64 MB. The cap is the point: `make binary!` of a gigabyte as a reserve should fault in only its first 64 MB eagerly and take the rest as writes reach it. `split` and `write_replaced` switch to the helper, and the three sized `make` paths call it right after `make_at`. Only the INTEGER and FLOAT spec branches do so, because conversions do their own filling. For a buffer smaller than the cap, the helper fills exactly `b->size`, so the behaviour stays as before.

Tests should check that a sized make and a split still give correct contents, both below and above 64 MB. They should also check that a huge sized make doesn't raise resident memory by much more than the cap. The stacks should work as before while not being backed by huge pages, which is best checked through resident size after startup if the platform lets us measure it.